The parsed address rest carries a Kyoto street-clause slot that reading the lot numbers never fills, and its comment only says the clause is "left as it is". I want that result to hold just the lot numbers and floor, with street clauses found separately by the caller.

Right now AddressRest has a street pointer and a streetLength, defaulting to nullptr and 0. The comment on ReadRest says the street clause "is left as it is", which reads as if ReadRest might set those fields, though it does not promise to. Anyone who reads rest.street after ReadRest probably gets nothing. The fields also point into the caller's normalised text, so the struct would quietly depend on that buffer staying alive. I could make ReadRest fill them instead. I would rather not, because that ties lot and floor parsing to Kyoto street grammar and keeps a raw pointer inside a value type.

So I am dropping both fields and rewording the comment to say that finding a street clause is the caller's job. Every place that touches street or streetLength will stop compiling, and each one needs to call a separate street lookup on the same text. The Values logic should not care, since it only works from the lot fields. Tests should pin two things. ReadRest on text that contains a street clause must still give the same numbers, floor and basement flag. Callers must still find the same street clause as before.